The corpus tests for the CLI "set" command repeat the same setup in two places. ExpectSetKeepsEverythingElse and the KeywordsReplaceTheListAndNothingElse test each build a temp directory with "in" and "out" folders, copy the matching corpus files into both, and assemble a "set" argument list naming the out copies. That duplication makes each new corpus test longer and invites drift between the copies. Pull the shared setup into one place so these tests, and future ones, say only what is specific to them: which files they take and which options they pass.

Right now ExpectSetKeepsEverythingElse takes an Accept predicate over a TStream. It walks CorpusFiles() and opens each file as a TFileStream. Files Accept rejects are skipped. For the rest it copies the file into InDir and OutDir under a TTempDir, and also sets owner read/write plus others read on the out copy so that keeping permissions is visible. It then builds {"set", "--description", ..., "--orientation", "6"} followed by the out paths. KeywordsReplaceTheListAndNothingElse does the same dance inline. Its filter is HasJPEGHeader, HasTiffHeader or HasPSDHeader. It appends the out paths straight into Args and counts them in a separate Count variable. The two loops are almost identical but already differ in small ways, which is the drift I want to stop.

I'll add a small struct in the anonymous namespace, TCorpusCopies. It owns the TTempDir, the InDir and OutDir paths and the Names vector. Its constructor takes the same Accept function and does the filtering and double copy. A SetArguments(Options) method returns "set", then the options, then the out path of every copied name. I chose a struct over a free function returning a tuple because the TTempDir must live as long as the test uses the files. Owning it in an object whose lifetime matches the test body is the natural way to keep the directory alive and clean it up afterwards. Member order matters here: Dir is declared before InDir and OutDir, so their default initializers can call Dir.Path().

The permissions tweak is specific to the description/orientation test, so it stays out of the struct. That test now loops over Copies.Names afterwards and applies fs::permissions to each out file. The effect is the same, since the copies exist before the permissions are changed either way. The keywords test turns its header check into a lambda and takes Count from Copies.Names.size(). That count equals what the old loop's ++Count produced, because each accepted file was counted exactly once.

To keep the remaining bodies untouched, I bind const references InDir, OutDir and Names to the struct's members. The later comparison code keeps using the same names. The skip checks stay in front, before any copying. I call CorpusFiles() once for the emptiness check and the struct calls it again. That is a second directory scan, but it is cheap and the result should be the same.

The argument order is worth checking. Before, the options came right after "set" and the files followed. SetArguments keeps that order, so the CLI sees identical argv. In the keywords test the files used to be appended inside the copy loop, in corpus order. Now they follow Names, which is filled in the same order, so nothing changes there.

This is a test-only refactor, so the check is that the existing corpus tests behave as before. They should still skip without a corpus or exiftool, still set the same values on the same files, and still compare in against out with exiftool. Other corpus tests that might repeat this pattern, such as TIFFAndPhotoshopFilesToo, probably go through ExpectSetKeepsEverythingElse already. Any other inline copies in the file are worth a look to see whether they can use the struct too.